On the TalixPC test page, the option panels (setup, Modbus slave and master, expert, calibration, demo) sit in a tool box that takes a column of the page body and squeezes the page. They should slide in over the page from its right edge, with a lock, the way the TALIX HP page's options tab already does.

In this header, PTOptions is a QToolBox and is declared with a forward declaration. The form builds it, adds it to the body layout, and widens it to its widest panel. The HP page had its own handle and slide animation written inside that page. That code now lives in a shared VKSlidePanels class, so I'm retyping PTOptions to it and including its header, not forward-declaring it. I'm not copying the HP handle logic again. The page template's requires-check and VKSetToolPanels take a QToolBox pointer, so both have to move to VKSlidePanels. VKSetToolPanels no longer reparents and hides the removed panels, because the panels widget keeps them itself.

In the form, the outer layout's right margin grows by HandleWidth, and the panels anchor below pnlTop so the on-line button, scanner and status stay visible. Each panel gets its own open width instead of one shared minimum width. PTOptionsTabSlideIn connects to slidIn and calls slideIn. Locking goes through lockChanged into TPxxxLock. A test should check that removing the expert and demo panels and then re-adding them restores them without duplicates. It should also check that locking really calls TPxxxLock.